When one instance in a solve run cannot be read, fails to solve, or gets an objective off the expected one, the whole summary falls apart. The geometric mean becomes "none, an objective check failed" and hides the times of every instance that did succeed. A failed instance also shows as a row of zeros with no reason why. Long paths as names push the table columns out of line.

Each instance should stand on its own. A failed or timed-out instance should show its reason and no figures, in the table, the progress line and the JSON. The mean should cover the instances that succeeded and say how many those are. Files should show by their base name.

Today `geometric_mean_s` returns nullopt as soon as any instance lacks a positive `best_s`, and it also returns nullopt for an empty list. In the table that reads as "none, an objective check failed". So one bad model in a suite throws away the whole summary. The table prints rows, columns and nonzeros as integers even when the file was never read, so a missing file shows up as a row of zeros. Names go through `%-16s`, so a full path such as "/a/long/folder/afiro.mps.gz" overruns the column and shifts everything after it.

The figures struct now carries an `outcome` (ok, wrong, failed, timed_out) and a `reason` string. I build on those. The mean skips every instance whose outcome is not ok, or whose best time is missing or not positive. It divides by the number it kept and returns nullopt only when that number is zero, which also covers the empty case. I add `succeeded_count` so the table and the JSON can both say what the mean is over. The summary has three forms: "none, no instance succeeded"; "over N instance(s)" when all succeeded, singular for one; and "over the K of N instances that succeeded" otherwise. For the counting I use the outcome and not the `check` field, because a --command run has no objective check and a failure there has nothing to do with objectives.

In the table, `objective_text` and `format_progress` look at the outcome first. Failed shows as "failed: " plus the reason, and timed_out shows the reason as it is. After that the old check-based wording applies. Rows at zero stand for "not read", per the struct comment, so rows, columns and nonzeros print "-" then. This moves those columns to string formats of the same widths. For names I show only `std::filesystem::path(name).filename()` in the table, and I compute the column width as the longer of 16 and the longest base name. I use that width through `%-*s` in the main header and the copies block, and the base name in the busy note. The JSON keeps the full name, since scripts may need the path. The width is worked out once before the header, so the name vector gets reused by index in the later loops.

For JSON, each instance gets "outcome" and "reason", with reason null when it is empty. Sizes become null when rows is 0, and "geomean_instances" closes the line. The machine fields now come from `format_machine_members`. It probably exists elsewhere for sharing with another report, and I need to confirm its output matches the old cpu, logical_cpus, mem_gb and is_vm members so that readers don't break.

Edge cases: an instance marked ok but with no best time still gets skipped by the mean. Yet `succeeded_count` counts it, so the two numbers could disagree. That shouldn't happen if `best_s` is set only when the outcome is ok, as the struct comment says. `printable` still filters both names and reasons for the table and the progress line, so control characters in an error message can't mess up the terminal.

Tests need to pin down a few things. The mean over three instances with one failed should come out at 2.0 over a count of 2. With wrong and timed-out outcomes and no times, it should be none and a count of 0. The existing sample report needs to become `wrong` and expect the "1 of 2" line, and the singular "1 instance" wording needs a check. A table test should show a long base name widening the column, dashes for a failed read, and the reasons printed. The program tests should expect the new "no instance succeeded" text.